The first entry of the file-kind table in fileKindInfo does not wrap its initializer the way the current formatter wants. Because it departs from the project's automatic formatting, formatting checks flag it and unrelated edits pick up noise. Bring it in line with the formatter, with no change in behavior.

fileKindInfo holds a static array of FileKindInfo entries, one per file kind. The bank entry currently breaks after "zeb" and puts kBankRecordSize on the continuation line along with "CurrBank". With the configured column limit, the formatter probably packs kBankRecordSize onto the first line and leaves only "CurrBank" on the second. The preset entry's wrapping already passes untouched, which suggests this is the only spot in this table the formatter disagrees with. Other files may also need reformatting, and that still needs a look.

This is whitespace only. The fields keep their order and values, so the bank entry's labels, extension, record size and current-file key stay the same. I will take whatever layout the formatter produces rather than wrapping by hand, so the tool stays the authority and later runs are no-ops. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come back clean.